The bilinear row sampler and the relief filter's tap accumulator each choose their SIMD variant on their own, with separate CPU checks and guards. The floor and the fallbacks differ from loop to loop. Variant selection should be consistent across these loops, based on a single set of processor levels, so that every level can be checked against the SSE2 result byte for byte.

Today this header declares its own function-pointer alias for the bilinear row, and `PickBilinearRow` returns one of three local variants. When the picture or step is outside the AVX2 variant's 32-bit lane limits, the plain loop is used. Relief does the same for `AddTap`, with a private `HasAvx2` check. Each loop keeps its own alias, its own `CpuFeatures` call and its own `__x86_64__`/`__GNUC__` guards. That makes it hard to test every level in one place. I want all of them to use the shared kernel table in `SimdKernels.h`, which defines the function types and the per-level namespaces (`sse2::`, `sse41::`, `avx2::`).

So the header should drop the alias and include `SimdKernels.h`. `PickBilinearRow` should return a `BilinearRowFn*`, because the shared type is a function type rather than a pointer. The fallback comment also changes: a picture or step that does not fit AVX2 now gets the SSE2 loop, and SSE2 becomes the floor. On builds without `__SSE2__`, `sse2::BilinearRow` simply calls the plain loop, so the floor still exists everywhere. `BilinearRowPlain` stays declared as the reference. Callers that stored the old pointer type will need to be checked. The tests should run every table entry over lengths that hit every tail and compare the bytes with the SSE2 output.